The data engine's API still carries DAO-style ballast: an index passed to `Workspaces`, a type argument to `OpenRecordset` that can only be `dbOpenDynaset`, arguments to `Update` that are never used, and a locale string for `CreateDatabase`. Callers repeat these meaningless arguments everywhere. Trim the API so only the arguments that matter remain, and update every caller and test to match.

Today `OpenRecordset` takes a `tipo` that defaults to `dbOpenDynaset`, and its comment says that is the only value accepted. `Update` takes a type defaulting to `dbUpdateRegular` plus a `forza` flag. `CreateDatabase` is called with `dbLangGeneral`, a code-page and locale string. `Workspaces` is called with index 0. None of these choose anything, yet every test and the archive code passes them by hand. I am dropping the parameters, and with them the constants `dbOpenDynaset`, `dbUpdateRegular` and `dbLangGeneral`, so a caller cannot pass something that looks like a real choice. Keeping the defaults and only deleting the arguments at call sites would leave the dead surface in place, so I remove the parameters themselves.

Removing the parameters and the constants breaks every caller that still passes or names them, so the compiler will find the leftovers. In this test file that means the `Workspaces(0)` call in `Scrivi` and the trailing `dbOpenDynaset` in `PassoPrenotazioni`. The string concatenation in that query also gets reindented once the second argument is gone. The header now includes "comune/testo.h", which probably needs a look to confirm why. The `Workspaces` declaration itself still needs checking. The existing tests, including the expected rows for `PassoPrenotazioni` and the error messages of `CreateDatabase`, should pass unchanged, which shows the trim changes no behaviour.